The tray icon is drawn at a single 18-point size. Panels that want 16, 22, 24 or larger icons get nothing that fits and scale it, which blurs it, especially on scaled screens. The status item should offer the same picture at several sizes so each desktop panel can pick a sharp one.

The status item interface today takes one QImage through setImage. AppDelegate renders a single icon at kStatusIconSize and passes it in, and the tray item turns it into a one-pixmap QIcon. I'm changing the interface to setImages taking a QList<QImage>, so the tray backend can build a QIcon holding every size. That means the test double in this file must follow. FakeStatusItem overrides setImages, keeps the list in an images member and still records "image" in calls. Keeping that call name means existing ordering checks (image, then title, toolTip, menu) probably keep working unchanged.

Tests that read the fake's single image need a look. They should now check images: that it is non-empty, that it holds several sizes, and that a running state gives different pixels from idle. A test should also confirm that updateStatusIcon still skips setImages when hasButton is false. Since statusIcons caches per state and ratio, a repeat refresh should hand over the same shared list.